When a service job (the test-data read and similar) finds no radio, its caller can't say why. It can't tell that a port could not be opened, or that a port opened but the radio stayed silent. Transfers can already say this. Service jobs should report the same so the message can be specific.

Right now ServiceSnapshot holds only the status, the blocks done, the finished flag and foundPortNotStored. The worker in run() calls conversation.connect and keeps nothing about what happened to the ports. A failure to open a port and a silent radio therefore look the same to the poller. Conversation now reports openProblem() and portOpened(), and TransferJob passes both on. The service job should do the same so the UI can build the matching no-radio message.

openProblem is a std::optional<PortOpenProblem>, so it can't be a plain atomic. I'll guard it with a mutable connectMutex_ and keep portOpened_ under the same lock, so snapshot() copies the two together and consistently. start() has to clear both under the lock so an earlier run doesn't carry over. run() stores them right after connect, before the outcome is checked. The snapshot members default to nullopt and false, so existing brace-initialisers still compile. A test should check that a job whose port can't be opened reports the problem with portOpened false, and that a silent radio reports portOpened true with no problem. It should also check that restarting the job clears both.